The peer discovery server gives every accepted client two threads of its own, one to send and one to receive, and it has no limit on how many clients it takes. Every sending application listens on this port, so any peer can open connections until the process runs out of threads or descriptors. The server should hold each client at a small, fixed cost, bound the number of clients in total and per address, and log the connections it turns away. If the server cannot start its threads, senders should carry on without it instead of failing. Senders should then be announced with the server's port and registered with it.

Today each accepted client becomes a `connection` with a "disc:send" thread and a "disc:recv" thread. The send thread waits on a condition variable for queued documents and writes them with blocking sends, bounded by a one-second SO_SNDTIMEO. The receive thread reads and discards data, using SO_RCVTIMEO to tell a quiet client from a failed one. Whichever thread ends last closes the socket and removes the connection from `connections_`. That removal is also how the destructor knows the list has drained. The "disc:accept" thread blocks in accept4 and starts both threads for every fd it gets, with no upper bound. The per-client queue is a deque, so a slow reader collects every document it has not yet taken, even though each document replaces the ones before it.

The cause of the problem is the thread-per-client design together with the absent cap. I could put a counter on `connections_` and refuse clients past a limit, but two threads per client would still be costly, and the shutdown through `remove_connection` and `connections_empty_` would stay tricky. I'll go to a single poll loop on "disc:accept" instead. It will own a vector of plain `client` records, and the listener and client sockets will be non-blocking. An eventfd (`wake_fd_`) carries two signals into that loop: "disc:find" publishing a new document under `document_mutex_`, and the destructor stopping it. Each client keeps the document being written, how many bytes of it are written, and only the newest document after it. Superseded documents therefore drop out rather than pile up. The write timeout becomes a deadline, measured from the last write that moved data, and it sets the poll timeout. `connections_mutex_` and the per-connection locks go away, because the clients belong to one thread.

Bounds are checked right after accept. When `clients.size()` has reached `max_clients`, or the same IPv4 address already holds `max_clients_per_address` clients that are not closed, the new fd is closed. Refusals are logged at most once per interval, with a count of those refused since the last note, so a flood does not flood the log. One round accepts at most a fixed number of connections, so a burst cannot starve the clients already served. A passing accept error such as EMFILE no longer sleeps the thread: it sets `accept_paused_until`, and the listener drops out of the poll set until then. If the listener fails for any other reason, I close it and keep serving the clients already connected.

Edge cases need care. I have to stop indexing `fds` before `erase_if` runs, and clients accepted in this round should get their first write at once. POLLHUP and a recv of zero mean the client has gone. POLLERR and POLLNVAL close it. A send of zero bytes, or an error other than EAGAIN, is fatal. The offer must start writing immediately when nothing is in flight, and it must skip a document it has already given. Teardown sets `stopping_`, wakes the loop, joins it, nudges the finder and joins "disc:find". The loop itself closes every client fd as it ends, before it is joined.

Threads are now started through a `thread_starter` so tests can make thread creation fail. A throw in the constructor has to stop whatever already runs and close the descriptors, because the destructor won't run. `get_instance` then catches the exception, logs it and returns null. The send context (another file) has to handle a null server: it announces port 0 and skips registration. The header comment and the test helper `document_reader` also need to follow the new design.

Tests should pin down a few things: connections past both caps are closed at accept while earlier clients are still served; only the single accept thread serves all clients; a starter that throws leaves nothing behind and surfaces as a system_error; and destroying the server with clients connected stays prompt.